Each command-line fuzz harness turns the fuzzer's NUL-separated input into an argv with its own hand-written loop. The loops disagree on trailing empty arguments and on the null terminator. All harnesses should build argv the same way, so option parsers get well-formed argument lists.

In this harness the input is copied into a string and split on '\0'. The loop runs up to and including the end position, so the final segment is pushed unless the cap is reached first. Empty input therefore yields the program name plus one empty argument, and the loop stops adding once the list holds 64 entries, counting "glimhost". The other harnesses each carry a near copy that differs. The boxdriver one drops a trailing empty segment and caps at 32. The paddle one always pushes the last segment. The hallview/testfeed one never appends the terminating nullptr, and it passes argv.size() as argc. Because the copies drift, a parser bug can show up in one harness and hide in another, and a missing terminator breaks the argv[argc] == NULL guarantee that parsers may rely on.

I'll put the splitting in one shared helper that takes the data, the program name and the cap. It fills an object that owns the strings and exposes argc() and a null-terminated argv. Each harness keeps its own name and cap, so behaviour that depends on those stays the same. The trailing-segment rule has to be chosen once, which probably changes how some existing corpus inputs split. A test should check argc against the number of non-null entries, the nullptr at argv[argc], that the cap counts the program name, the empty-input case, and that the pointers stay valid while the object is alive.